The account cache only offers a lookup that may read the database, so a caller that must not block, such as a bid pipeline, cannot ask it anything without risking a wait on a slow or stalled database. Such callers need a way to get the cache's kept answer for a portal name and key when no database read is needed, and to be told plainly when one is.

Today `Lookup` answers from the kept answer for a name while it is fresh. Once the answer is half its lifetime old, the first lookup to arrive reads the name again while the others keep using the old answer. A caller can't tell in advance whether its call will be the one that reads. So I'll add a `LookupKept` that answers only when `Lookup` surely needs no read: the name is kept and `now - read_at` is still below `refresh_after_`. Otherwise it returns nothing and leaves the rest to `Lookup`. I considered handing back a due answer too, but then nothing would ever trigger the fresh read, and it could not promise to match what `Lookup` gives. Returning nothing sends the caller to `Lookup` wherever waiting is allowed, and that call does the refresh. An empty name or key goes straight to `Lookup`, since that path asks nothing of the database. The key is still matched against every kept key by `MatchAccount` on each call, exactly as in `Lookup`. Like `Lookup`, it gets an overload taking the caller's time point so tests can drive the clock, and the header needs `<optional>`.

Above the cache, the bid store interface probably gains a matching optional account query. The live store wraps this new lookup, and the fake store gets a switch to report that no account is known without a round trip. The test should check four things: the kept id for the right key while no read is due, 0 for a wrong key, nothing once a fresh read is due, and nothing for a name that is not kept.